The scanned-liveries file is now laid out from line sizes that are worked out ahead and kept with each livery's sort key. If a record changes after its key is made, that stored size is stale. Then a line could come out cut short, or leave stray or missing bytes, and the file would be corrupt. Whatever the stored sizes say, the written list must match what the plain writer produces for the same records: every line whole, escaped correctly, and nothing extra.

Today gf_liveryLineBytes runs lf_putLine through a ByteCount to measure a line. The scan stores that number in LiverySortKey::lineBytes, and the ordered writer copies lines into place with ByteCopy. ByteCopy never writes past its end. A line longer than its slot is cut off and flagged as an overrun, and that part then does not end where it should. A line shorter than its slot would leave a gap. The writer has to treat the stored size as a hint it checks, not a promise, and still give the full text. I still need to look at how lf_writeLiveriesInOrder recovers when the counts disagree.

The test should cover every way a line can change size after its key is made. I make keys for three liveries and fill in their lineBytes, then change the records:
- The first gets a much longer title with "&", "<" and ">". This takes the escaping path and pins "&amp;", "&lt;" and a bare ">".
- The second loses its atcid, so its line gets shorter.
- The third gains the cargo attribute, so its line gets longer.

I write the file with lf_writeLiveriesInOrder from the keys. Then I copy the same list into scannedLiveries, write it with lf_writeScannedLiveries, and compare the two outputs from " <liveries>" onward. The header is not what this test is about. I also check that the escaped title line appears in full, so two matching but broken outputs cannot pass.